The read benchmark's two masters, our link and libmodbus, always open the simulator's terminal at 9600 baud, no parity, one stop bit. The simulator can now listen with other rates, parities and stop bits. The benchmark should follow it, so both masters use whatever line the simulator uses.

Today CReadMasters hard-codes the line in two places. LinkBlock sets comm.m_nBaud to 4, an index meaning 9600, and LibmodbusBlock calls modbus_new_rtu with 9600, 'N', 8, 1. The simulator now models parity mismatches and rate mismatches on a pseudo-terminal as garbled bytes. So a benchmark run against a simulator set to even parity or another rate would go unanswered instead of measuring anything. I'll give the constructor a const LineSettings& that defaults to LineSettings{}, store it as m_line, and keep the one-argument call working.

For the link, I'll go through the comm's SetLineSettings instead of picking a baud index by hand. If it rejects the rate, LinkBlock fails with an error naming that rate. For libmodbus, I'll map Parity to 'E', 'O' or 'N' and pass baud and stopBits straight through. Data bits stay at 8. I still need to confirm the default LineSettings matches 9600 8N1 so existing callers behave the same. A test should check that a non-default parity reaches both masters, and that an unsupported rate gives the error message.